When the full-screen canvas is open, the transcript panel opens at the bottom centre of the screen, which is where the canvas's prompt bar also sits. The panel then covers the bar, and the user cannot see or use what they are typing. The panel should open above the prompt bar, with the same gap above it as it normally keeps above the bottom of the screen. When the bar is gone, the panel should go back to its usual bottom spot.

Right now panelOrigin only looks at the screen's available geometry. It centres the panel horizontally and places its bottom kBottomMargin above the bottom of the available area. positionWindow calls it on show and whenever the transcript height changes, and it knows nothing about the canvas. The canvas prompt bar will post a CanvasPromptBarPlacedPayload carrying its global frame, with an empty frame once its window hides. I'll observe that and keep the last frame in a member, m_promptBar. I won't query the canvas directly, because the observer keeps the two managers decoupled. The member only changes how the panel is placed on the next positioning. The bar grows as the user types into it, and I don't want an open panel to jump each time that happens.

I'll add an optional keepClear rect to panelOrigin, empty by default, so existing callers and tests keep their results. The function still computes the usual bottom position first. Only if that rect intersects a non-empty keepClear does it lift the panel so its bottom sits kBottomMargin above keepClear's top. A bar on another screen, or one that doesn't overlap the panel, leaves the position unchanged. Tests should pin down three things: the overlap case, a bar on another screen, and a bar that doesn't reach the panel's rect. They should also check end to end that the panel opens above a posted bar and returns to the normal origin after an empty frame is posted.